When the desktop session ends, for example a SIGTERM at logout, the program may hit a failure such as a full disk while writing its files. Today the only way to report a failure is a message box that nobody is there to answer, and that can stall the shutdown. Such a failure should be written to the error log with the same details the box would give, and no box should appear. If the log itself cannot be written, the program should go on quietly.

Today showError does everything in one place. It builds the "An error occurred while … ErrorCode = … (description)" text, with a blank kept where the sign of a non-negative number would be. It appends "Filename = …" unless the caller's details already name the file. Then it tries writeErrorLog, swallows an AppError from it, and finally calls prompter().ask. There is no path that records a failure without asking. I am pulling the message text and the file-naming rule out into small helpers, errorText and detailsNamingFile. That way a new logError can write the same message and details the box would have shown, and nothing drifts between the two paths. A flag on showError would be the other option, but a separate entry point reads more plainly at the shutdown call sites.

Unlike showError, which logs only the short text, the log entry should carry the details as well, including the file name when the details leave it out. A failed log write must be swallowed, as showError already does. The tests should cover a few things. With details that already contain the path, "Filename =" is not added twice. With no details, the file name stands alone after a blank line. No box appears in either case. A data folder that cannot be written to neither throws nor opens a box.